The main window forgets how the user arranged it. Chart height, column widths, column order and the sorted column all fall back to the built-in layout on every start, so people redo the same adjustments each session. These should be saved with the other view settings and restored at start-up.

A slow or hanging interface load also cannot be called off. Pressing Escape, or Stop, during a load should abandon it and leave the window as it was. Escape in the filter box should still clear the filter when no load is running. Renaming a port should also be possible straight from the grid.

Right now BuildLayout sets up a plain QTableView inline. It gets the filter model, the utilisation delegate, single-row selection, no editing, a fixed row height and non-movable header sections, and each column's width comes from ColumnWidth(i). A bare QSplitter holds the grid box over the chart, with stretch factors and sizes of {10000, 270}. LoadSettings and SaveSettings handle only the panel, the two view checkboxes and the export folder. Whatever the user drags or sorts is therefore gone after a restart. The Stop button handler only calls StopPolling and sets the status text, and there is no way to back out of a running LoadInterfaces.

To persist the view, the grid and the splitter have to report their state and take it back. I don't want more inline setup in the form, so I'm moving the table configuration into its own grid widget. It is constructed over FFilter and hands out its delegate, so FDelegate stays valid. It also offers ColumnWidths, ColumnOrder and RestoreColumns. The splitter gets the same treatment, built from the grid box, the chart and a default chart height of 270, with ChartHeight and SetChartHeight. Storing the chart height is more robust than storing raw splitter sizes, because the window height changes between sessions. Sorting state already sits in TPortFilterModel as FSortCol and FSortDesc. It gains SortColumn, SortDescending and a SetSort that ignores columns that aren't the grid's. TPanelSettings gets ChartHeight, ColumnWidths, ColumnOrder, SortColumn and SortDescending, with 0, -1 or empty meaning nothing is recorded. LoadSettings applies the chart height only when it is above 0 and the sort only when the column is at least 0. It always passes the lists to RestoreColumns, which has to treat empty lists as "keep the defaults". Since column order is now saved, the grid probably has to allow moving sections, which the old setup forbade.

For cancelling, the header declares CancelLoad and a generation counter, FLoadGen. Cancelling moves the counter on, so a worker result that arrives later is dropped instead of overwriting the ports the window still has. The Stop handler calls CancelLoad when FLoading is set. Escape is the awkward part. The filter edit already binds Escape through a widget-scoped QAction, and a window-wide Escape action for cancelling would clash with it whenever the filter has focus. Two shortcuts on the same key end up ambiguous, and neither fires. So I'm keeping both actions as members and letting UpdateControls enable exactly one: FActCancelLoad while FLoading, FActClearFilter otherwise.

The grid also emits a rename request, which goes to RenameSelected. Its enabled state must follow FBtnRename's, which requires ports, no load and no rename already running. I'm mirroring that in UpdateControls right after the button's own state is set, so the two can't disagree.

Other places need the same care. The measurement code calls FGrid->scrollTo directly in RefreshGrid. That should go through ScrollToSelected, which is being changed so a cell in a frozen column scrolls only vertically. Forward declarations in the header swap QTableView for the new grid and splitter types.

Tests should pin down the settings round trip. Chart height, widths, order, sort column and direction should survive Save and Load, with the lists written as comma-separated values. A list with a bad entry should be dropped whole, while surrounding spaces in a list are tolerated. A negative chart height should read as 0, and a missing sort column should read as -1. The cancel path and the Escape hand-over are UI behaviour and probably need checking by hand, especially that a late load result leaves the grid untouched.